On Linux, browser detection misreads Snap, Flatpak and env-prefixed launchers. A desktop entry whose Exec line starts with "env VAR=value …", "snap run NAME" or "flatpak run … APP-ID" is recorded as env, snap or flatpak rather than as the browser itself. Two Flatpak browsers then merge into one entry. Each should be its own entry that can be started again later. A Snap browser should be named by its /snap/bin program.

The default browser has a related problem. When it is not one the known-names table covers, it shows up as a raw desktop file id such as "google-chrome.desktop" instead of the entry's Name, "Google Chrome".

Today `exec_program` takes only the first word of an Exec line. It unquotes that word if it begins with a double quote, and otherwise cuts at the first blank or tab. If the word has no slash, it is looked up in `path_dirs`. That works for "chromium %U" and for a quoted path with blanks. For "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u" the program becomes env, and for "/usr/bin/snap run chromium" it becomes snap. Every "flatpak run …" entry yields the same flatpak path, so with one entry per program the second Flatpak browser disappears behind the first.

I don't want to pile more special cases onto the first-word scan. Instead I'll split the whole line into words. Blanks separate words, double quotes group them, backslash escapes work inside quotes, and two-character field codes like %u and %U are dropped. On top of that word list, a new `browser_launch` does the interpreting:
- It skips a leading env and any VAR=value words or options after it.
- It resolves the program on PATH.
- For snap, it takes the first non-option word after "run" and answers /snap/bin/NAME.
- For flatpak, it keeps a command of the flatpak path, "run" and the app id, and uses the joined text as the path, so each app gets its own key.

I'll declare it in the header with a small `BrowserLaunch` struct so tests can drive it directly. A line that starts nothing, such as blanks, "env A=1" or a bare "flatpak run", gives no launch, and that entry is skipped.

The Flatpak options are the tricky part. "--branch=stable --arch=x86_64 --command=firefox --file-forwarding" all begin with a dash, and those that take a value carry it after '=', so skipping words that start with '-' lands on the app id. The "@@u %u @@" tail comes after the id, so it never matters. An option that takes its value as a separate word would break this; the common desktop files don't seem to use that form.

The existence check also has to change. The old lambda ran `fs::exists` on the program path, but a Flatpak path like "/usr/bin/flatpak run org.mozilla.firefox" names no file. So the check now tests the command's first word when there is a command, and the path otherwise. I'll also require an absolute path, so a program that PATH lookup couldn't find doesn't count as installed. After `add_installed_browser`, I attach the command to the entry just added, when its path matches. `InstalledBrowser` probably needs a command field for that, and the JSON output should carry it; that still needs a look.

For the default name, `default_browser_name` probably returns the progId unchanged when its table has no match. While walking the desktop files, I'll remember the Name of the file whose filename equals `defaultProgId`. I have to capture it before the web-browser filter, since a default handler may not declare itself a browser, but after the Type/Hidden check. Once the loop ends, I use that Name only when the table gave back the raw id, so the table's names, which the page relies on for Firefox, still come first. That means computing `defaultName` after the loop instead of before it.

Tests should cover `browser_launch` over a table of lines: plain on PATH, quoted path with a blank, an env-prefixed snap, "snap run", Flatpak with many options, Flatpak found on PATH, env with a variable before a PATH program, and the three lines that yield nothing. They should check both path and command. A second test should place a Chrome entry whose program is missing as the default, plus two Flatpak browsers. It should expect the default name to be "Google Chrome", both Flatpak entries to appear with their commands, and Chrome to be absent from the installed list.